Every store verb that shells out to the store script repeats the same sequence by hand: check that the formatted command fit its buffer, delete the file the verb answers into, run the command, report success. The copies have already drifted. The catalog and checkout verbs never check whether their command fit at all, so a truncated command could still run. I want one consistent rule for all of them: a command that did not fit never runs and never deletes anything, and each verb's answer file is cleared only just before its command actually runs.

Right now each wrapper (get, invoice, watch, order, download) calls snprintf into a fixed buffer. It then repeats four lines: return false if n is negative or not less than the buffer size, call fs_remove on its answer file, call run_command, and return true. The answer file is kStorePathFile for get and download, kStoreInvoiceFile for invoice, kStoreWatchStopFile for watch, and kStoreOrderFile for order. Catalog and checkout are different. They are void, they ignore snprintf's return value, and they run whatever ended up in the buffer. Checkout also removes kStoreResponseFile without any condition.

I'll put that four-line tail into one helper in the anonymous namespace. It takes the buffer, its size, snprintf's count and an answer path that may be null. It returns false without touching anything when the command did not fit. Otherwise it removes the answer file if there is one, runs the command and returns true. The order stays the same as every bool verb has it today: the fit check comes first, the removal only after it passes. The watch verb's trailing "&" is part of the formatted string, so it needs nothing special. Its stop file is still cleared before the background job starts.

Catalog and checkout differ only in the verb word and the answer file, so I'll give them a second small helper. It formats "<script> <verb> >/dev/null 2>&1" into a buffer of sizeof kStoreScriptCommand + 32 and passes the result through the same fit check. Catalog passes a null answer file, because it deletes nothing today. Checkout passes kStoreResponseFile. Both stay void, so the helper's result is dropped. I could have made them return bool to surface a truncation, but their callers and the header would then have to change. Also, the 32 spare bytes are probably enough for these short verbs plus the redirection. The practical difference is that a truncated command can no longer run.

There is one edge case in checkout. Today the response file is removed even if the command were somehow truncated. Afterwards it is removed only when the command runs. I think that is the better rule: deleting an answer that nothing will rewrite leaves callers waiting on a file that never appears. The bool verbs keep returning exactly what they returned before, and their quote checks before formatting are unchanged. store_covers_command and store_script_covers I leave as they are. They follow their own shape, and I'd want a separate look before folding them in.

The same cleanup has a companion in the other store sources. The country reader in the checkout code and the pay-state reader in the payment code each open a small file, read up to a maximum, cut at the first LF and trim trailing spaces and CR by hand. A shared first-line reader, declared next to store_read_file, replaces both copies. The callers keep their own buffers of max + 1 bytes and their own handling of a missing file, which comes back as an empty view.

A test should fix the contract of the command helper. When n is negative or at least the buffer size, nothing runs, the answer file is left alone, and the function returns false. When the command fits, the answer file is gone before the command starts and the result is true. Catalog must not remove any file, and checkout must remove the response file. For the line reader, a test should check that a file containing "ready \r\nmore" gives "ready", and that a missing file gives an empty view.